Every bot session and replay playback today copies the whole game folder into a temporary folder and switches the working directory there before starting the game. That is slow and wasteful, and it changes the process's current path. The game should play straight from the real game folder and write only its player data (profile, logs, and so on) to a throwaway location that is removed afterwards.

Right now ScratchGameFolder takes the current path as the game folder and makes a tobble-run temp dir with mkdtemp. CopyGameData then walks the whole tree, skipping player data such as profile, log, screenshots, replays, the lock file and the score/sound dat files, and copies everything else. Finally it chdirs into the copy and restores the old path in its destructor. The player-data exclusions show what actually has to be isolated: only the writable player side. The file layer already has a notion of separate game and player folders, with fs::CurrentFolders and fs::SetFolders. So I'll replace the copy with a ScratchPlayerFolder that keeps the game folder as is, falling back to the current path when it is empty. It points player at a fresh temp dir, marks it writable, and clears any player problem. The destructor restores the previous folders before it removes the temp dir.

Because the working directory no longer moves, BotSession::LoggedErrors must read from m_scratch->Path() + "/Log" rather than a relative "Log". The header comments, the forward declaration and the member type change to match, and the error messages stop talking about a copy. The scratch folder also has to outlive the host. I reset it explicitly at the end of ~BotSession, after the host is finished and the resources are released, so the folders are not restored while the game might still be writing. A test should check that logs land in the scratch folder and that the previous folders come back after the session ends.